Exported images currently come out readable and writable only by their owner, unlike other files the user saves. Anyone else who should be able to open the export, such as another account, a web server or a shared folder, cannot read it until the user fixes the permissions by hand. Exports should get the normal default permissions for a new file, honouring the user's umask. Overwriting must keep its current guarantee: the old file is replaced in one step, is never lost when a write fails, and a failure still produces a clear message naming the file.

Today TfrmDodatki::WriteFileReplacing hands the bytes to QSaveFile with setDirectWriteFallback(false). It writes, then commits, and reports errors as "Cannot create file" or "Cannot write file" with the path and QSaveFile's errorString. The replacement itself is fine. The trouble is the file that QSaveFile creates, which in our builds ends up private. When the temporary file is renamed over the target, those owner-only permissions come along. I don't see a reliable Qt call here to control the mode the temporary file is created with, so I'll do the write-to-temp-and-rename sequence myself with POSIX calls. Then I control every step.

The plan is a hidden temporary next to the target, named with a leading dot and the target's name plus the mkostemp pattern, opened with O_CLOEXEC. Keeping it in the same directory means rename stays inside one filesystem and remains a single step. mkstemp always creates the file 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 with the mask applied. Setting the umask briefly changes it for the whole process, which is only acceptable if exports run on the GUI thread. That is probably the case, but it needs a check. The write loop retries on EINTR. A zero-length write counts as ENOSPC, so it can't spin forever. After the loop I fsync, close (keeping the first error), and only rename if nothing has failed so far. On any error the temporary is unlinked and the target is left untouched. The target path goes through absoluteFilePath, so relative paths resolve the same way the temporary's directory does.

Error text now comes from strerror, decoded with fromLocal8Bit. The messages keep the form "Cannot create file" or "Cannot write file" followed by the quoted native path. The include for QSaveFile goes away, and the unistd, fcntl, sys/stat, cerrno and cstring headers come in. These are Unix-only APIs, so I should check that the build never targets Windows, or otherwise guard this code.

A test should pin down four things. First, under umask 022 a new export is mode 0644. Second, overwriting an existing file replaces its contents. Third, a failed write, for example to a directory without write permission, leaves the old file intact, leaves no dot-prefixed temporary behind, and returns the expected "Cannot create file" message. Fourth, a successful call returns an empty string.